The enrol tool stops after checking that the landmark file exists, so nothing ever gets enrolled. It should run the full start-up: load the landmarks, open the gallery and the log, find the images, then enrol. Each failure should end the run with one clear console message.

Today RunEnrollTool checks the argument count, copies the arguments and tests that Data_Dir + "/Landmarks.data" exists. If it does not, it prints "Failed to find: " plus the path and returns. If it does, it returns anyway, because nothing further is built. The header comment describes only that first stage. I am filling in the remaining stages in the .cpp, so the header has to state the whole contract callers and tests rely on.

For each stage the header needs the exact console text. "Failed to load" covers a landmark file that will not open or read. "Failed to open" covers the gallery; since the gallery is verbose, its own text comes first and its error text follows on the next line. There is also "Failed to open log file" and "No images found in", and the last of these is written to the log too. The header should also say that the log exists only from its own stage onward, that every component writes to the console stream, and that the exit status stays 0. Tests should pin each message and the fact that no log is created before its stage.